Saving a large month file takes noticeably long, and so does opening one. Every save re-encodes each record line, even lines nobody touched, and before writing it makes a separate full pass just to work out what the saved file will hold for the journal. Opening reads the whole file a second time only to identify it. Saves and opens of big files should cost about one pass over the data. The saved bytes must stay exactly the same, whatever the edits, and the journal must still learn the new file's identity before the new file replaces the old.

Today `RecordSession::save` first calls `savedFileIdentity` on the store, or on the merged set in Add mode, and hands that to `m_journal->noteSaving`. Only then does it call `SaveRecords`, or `WriteGridToFile` for an empty store. `forEachGridPiece` builds every record row through `appendEncodedLine`. So a save walks all the records twice and re-encodes lines whose bytes the store probably still holds from the read. On load, `readRecordFile` reads the bytes, and `load`/`open` then call `FileIdentity::ofFile(path)`, which reads the file again.

I'll add `saveRecordFile`, which writes through `replaceEncodedTextFile` and feeds each piece to a `ContentHasher` as it goes out. Once everything is written, it adds the final CR LF that `replaceEncodedTextFile` ends the file with. Then it calls a `beforeReplacing` callback with the identity, and only after that does the new file take the old one's place. The journal still hears before the replacement, but from the bytes actually written rather than a separate prediction. I could keep `savedFileIdentity` ahead of the write and only speed up the encoding, but that still costs a second pass. Hashing the written stream also rules out any drift between what was predicted and what was saved. `readRecordFile` gets an optional `FileIdentity*` filled from the bytes it already has, and the session passes that to `markStandsFor`.

For the speed-up, `forEachGridPiece` will ask `rows.fileRun` for runs of consecutive records still as the file holds them, but only when the separator is a tab. It appends those bytes directly and splits them across `kPiece`-sized pieces, so a long run doesn't build one huge buffer. Because a run can end exactly on a piece boundary, the flush has to skip empty pieces. The Add path keeps its guard: it now saves only when `merged.count() > 0`. The plain path calls `saveRecordFile` whether the store is empty or not, which writes the header alone when there are no records.

The main risk is the output changing. A run must never cover an edited row, a removed row, or a gap left by one. It also must not cover bytes that the record-based output would write differently. That includes LF or lone CR endings, blank lines, a repeated header, a damaged line with a NUL, and a lone LF inside a CR LF file, which reads as two lines joined into one record. I still need to check that `fileRun` stops at each of these. For every one of them, the saved file should match what encoding the records would give: the header and the records joined by CR LF, ending with CR LF.

The test builds 6000 Robin lines so that most of it goes out in one piece, and it sets a variable "between" stretch at row 3000. Each case applies one change: none, edit middle, delete first, middle or last, put back middle, add, or edit every other. "Put back" removes a row and reinserts it with `keptLine`/`insertRecordLine`, which probes whether a reinserted line can rejoin a run. "Edit every other" breaks the runs as much as possible. The line-ending and odd-content rows combine those stretches with a lighter change.

The test checks that the saved bytes equal the expected text. It also checks that the identity handed to the callback matches `FileIdentity::ofBytes(expected)` and `savedFileIdentity(store)`. Finally it checks that `gridFileBytes` with a tab separator, plus CR LF, gives the same bytes. That ties the fast path, the hash, and the old encoder to one answer.